A reader's cache of learned page-header facts is kept without regard to where the bytes came from. If the reader is pointed at a different disk, partition, image, or content file, facts learned earlier can be applied to bytes they were never read from. Facts should carry over only while the medium is unchanged.

The header fact cache on the reader is keyed only by page. Nothing records which medium the facts came from. So a reader reused against another source or content file would still answer from the old entries. The cache needs a name for the medium so it can drop everything when that name changes. I'll build the name from what identifies the bytes: the source's isPartition, driveNumber, sourceSectors, sourceEnd and devicePath, plus the page access's live source mode, content file key and content file path. I'll join them into one string and compare whole strings.

I prefer a plain string to a struct with its own equality. It is easy to store on the cache, and naming the same image again gives an identical string, so the facts are kept. Callers that build or reuse readers probably need to name the medium before reading; I still need to check where they do that. The test should pin three things. Renaming the same image keeps the count. A different image empties the cache. Lookups then return nothing.